Several trackdb tests each carry their own copy of "open the database file directly, run some SQL, close it", used to tamper with or inspect a closed project's database. The copies differ in how they report failure. Tests should share one helper that behaves the same everywhere, so new tests stop growing more copies.

In this document test file, a local `Patch(dir, sql)` opens `dir.File("bruser.poi")` with sqlite3, runs the SQL through `sqlite3_exec`, closes the handle and returns whether both steps succeeded. The cycle test uses it to rewrite the `WP`, `Line` and `Map` rows. Other tests do the same thing inline or through fixture methods such as `RawExec` and `Rows`. Each copy checks failure a little differently: some use ASSERT or EXPECT on the open, some ignore the result of the open, and one adds the error text as a failure. The shared test header already has `QueryRows` and `Exec` taking a `sqlite3*`, so file-path versions, `ExecFile` and `QueryFileRows`, belong next to them.

Here I drop `Patch`, include `tests/trackdb/test_db.h`, and call `ExecFile(dir.File("bruser.poi"), ...)` with the same three statements. The semantics match: a failed open or a failed statement returns false, and the handle is always closed, which matters because the project reopens the file afterwards. The project, store and file tests switch to the same helpers. The cycle test should still show that each walk ends once the rows form cycles.